Some code is formatted differently from the rest of the project. Constructor initialiser lists put several members on one line, or put commas at line ends. Long assignments break after the equals sign. The aim is one consistent style across these sources so reviews and diffs stay clean, with no change in behaviour.

In this file, the RegionMask constructor lists m_rect, m_width, m_height and m_featherRadius on one line, with trailing commas, and then m_wholeFrame on a continuation line. In pasteBack, the ternary that builds source from composite is split at the question mark and again at the colon. Other sources in the project have the same patterns. These include RegionDisplacementTracker's initialiser list, UpsampledRows, ProcessingRegion::compute and the aligned trailing comments in the tracker. So this is a project-wide style decision, not a fix local to one file.

I want leading commas, one member per line, in initialiser lists. Breaks go before binary operators, including the equals sign. Lines may run longer before wrapping, and trailing comments keep a single space instead of column alignment. The logic must stay exactly as it is: same initialisation order, same ARGB32 conversion, same null check with bad_alloc. Existing tests should pass unchanged, and no new test is needed. The remaining sources probably need the same pass so the style holds everywhere.